When a patch file is run against a different version of the game than the one it was made from, the patcher overwrites resources it knows nothing about and leaves a mixed, broken install. The patcher should instead check every record against the bytes it replaces, before writing anything. If any record does not match, it should refuse the whole patch file, name the resource ("is from another version of the game") and leave every file untouched. This needs a new payload version. The tools (list, plan, verify, reverse, extract) must show and respect that version. Putting a new payload on an older patcher that cannot read it must be refused, with `--format 1` as the way to build the old kind.

Today the workflow tests only cover payloads whose records say what to write and not what they replace. A version-1 record cannot tell an entry from the sample game apart from the same entry in another build. The patcher therefore writes through, and the tests only prove that a clean game round-trips. The fix is a version-2 payload in which each record knows its base. The patcher checks all bases first and then either applies everything or nothing. Most of the work is in the tool and the patcher. This file has to pin the behaviour down from the outside.

To fake "another version of the game" I want a small helper, ChangeEntryBytes. It reads the ArchiveIndexEntry for a given number out of DATA0.QPX, takes its offset, and flips one byte at that offset in DATA1.QPX. One flipped byte is the smallest possible difference, so a check that passes it would be too loose. I copy the game folder and apply the helper there, which keeps the original available for comparison. The assertions are the exit code 1, the exact message with "Nothing was changed", and a Snapshot equal to the one taken before the run. That last one is what proves nothing was half-written.

Plan output grows a column for version-2 rows, so the verdict moves from column 46 to column 58. I could split rows on whitespace, but verdicts contain spaces and quoted patcher messages, so fixed columns stay. PlanVerdicts gets a column parameter that defaults to 46, which leaves every existing caller as it is. For a refused patch file, plan should exit kFailedCheck and say the patcher would change nothing. The failing record's verdict should quote the patcher's own message, while record 0 still reads "append (+32 bytes)". Plan judges each record on its own, and the overall verdict carries the all-or-nothing rule. Verify on the other folder should report the size mismatch.

The round-trip test covers the happy path end to end. Diff reports "format 2, sealed". List says every record is checked and "3 of 3 know the bytes they replace". Plan says all three would apply. Extract decodes the body of resource 100 and rejects resource 11, which no record writes. Reverse produces an undo whose records all have hasBase. Running the patcher a second time must print "Already applied" for each record and leave the Snapshot identical. This is the edge case where a base check could wrongly refuse an already-patched game. Running the undo restores the original resources, after which plan on the undo says "already applied".

Compatibility with older patchers is the other risk. An older stub would misread a version-2 payload. The build step should therefore look for the marker that says the stub reads version 2, and refuse if it is missing. I simulate an older stub by flipping a bit in every occurrence of kMaskedVersion2Marker in the installed patcher, and I assert that at least one was found. The refusal must hold for a bare stub and for an existing patch file used with --replace-payload. Diff should point to "--format 1". --no-seal combined with format 2 must be refused, because a version-2 payload is always sealed. The failed build must not leave an output file behind.

Finally, the Wine test runs the real Windows exe against a copy whose first non-empty changed entry is altered. It expects CRLF line endings, exit code 1 and an unchanged Snapshot. The existing success run on the untouched folder stays after it.